When a move crosses volumes and the source file changes between the reading taken before the move and the copy, the in-flight record still describes the old version, meaning its earlier size and modification time. If the process crashes after the copy is complete and the original is already gone, the next start cannot recognise the copy at the target as the moved file. The record should describe the version that was actually copied once the copy is whole, so that recovery settles such a move correctly.

Right now `VoloInCorso::provvisorio_pronto` records only the copy's identity, meaning its volume and inode, once the temporary copy is ready. The size and modification time in the entry are still the values from the first entry, which was written before the move began. A writer that appends to the source just before it is opened therefore leaves a record that no longer matches what sits at the target. Recovery through `records::sistema_in_volo` probably compares those fields against the file it finds. After a crash with the original removed, it would then fail to recognise the whole copy as the moved file.

The fix belongs where the copy's metadata first becomes known, in `provvisorio_pronto`. That step already receives the `fs::Metadati` of the finished copy, so it can also store its size and its modification time in seconds and nanoseconds before the entry is written. Re-reading the source there would be worse. The copy carries the source's times through `imposta_tempi`, so its own metadata names exactly the version that was copied, and reading the source again could pick up a newer change.

The test should add to the source from a hook that runs before `Apri`, with the rename forced to fail with `EXDEV` so the copy path is taken. It should check four things:
- The move still finishes and the target holds the longer content.
- There are two records, and the first keeps the old size of 9.
- The second record's size matches the length of the longer content, and its modification time matches the target's `st_mtim.tv_sec` and `st_mtim.tv_nsec` taken from `stat`.
- `sistema_in_volo` on that second record gives a `MovimentoDiario` from the source to the target with the flag false.

The rest of the copy code also now checks that the original is still the same version as the one copied. Its tests for failures in the state calls shift as a result, but they are handled there, not here.